The headers and sources are formatted inconsistently. Trailing comments are aligned by hand and drift out of step. Some declarations are wrapped well short of the line width. A one-line inline function body sits on the same line as its signature, and include blocks are out of alphabetical order. The code should match the project's clang-format style. Then running the formatter leaves these files unchanged, and later diffs show only real edits, not whitespace noise.

In this header nothing changes in behaviour. PageText's trailing comments on printHeader and monthCaption use wider padding than the formatter produces. The PaginateSchedule declaration and the PrintErrorHandler alias are wrapped earlier than the column limit calls for, which looks like a limit of about 100 columns. RowPitchOf keeps its body on one line, and the formatter probably wants that broken onto its own lines. I want clang-format's output, not hand edits. That means trailing-comment spacing is recomputed per block, PaginateSchedule gets only as many parameters on the first line as fit, and the alias breaks after the equals sign, with the std::function type indented on the next line.

The same pass has to run over the other files that drift. These include the comment blocks in the session and year-pack headers, the SkipKind enum, wrapped calls and lambdas in the schedule filler and the overlap code, and the fuzzer helpers. A test file has its QPdfWriter include and its ini_settings_store include out of sorted order, and its Word initializer needs re-wrapping. I need to watch that include reordering does not change meaning, and that no comment text is lost as it is realigned. Nothing new needs testing. The existing tests and fuzzers should still build and pass unchanged, and a second clang-format run should make no edits.